When a document joins the application, by being opened from a file or created new, nothing outside the application object finds out. A windowed front end therefore cannot give each new document its own window. The application should announce every added document, whichever path added it.

At present OpenDocumentFile and OnFileNew each push the finished document onto m_documents and return the raw pointer. Neither path tells anyone. A front end could wrap both calls, but that would miss any documents the application creates on its own. SaveAndOpenResult, for example, probably reaches OpenDocumentFile internally. The notice belongs inside the application, in one place that every path goes through. So I will route both paths through one private AddDocument that stores the document, calls a std::function handler if one is set, and returns the pointer. The handler is installed through SetDocumentAddedHandler. This needs <functional> and <utility>.

Edge cases follow from where the call sits. The handler runs only after the document is already in m_documents, so GetActiveDocument returns it during the callback. It does not run when loading or OnNewDocument fails. An empty handler is skipped.

A test should confirm three things. The handler fires exactly once for each open and each new. It does not fire on a failed open. The reference it receives is the same document that the call returns.